The proof assistant's automatic proofs are often longer than they need to be, and the search is slow on large formulas. Konjunkte of an assumption are taken apart again in every subgoal. Lines are repeated only to end a section. A negation under an available Partikularquantifikation assumes its instance inside the indirect proof instead of once. An Adjunktion goal may reach for an indirect proof when a negated Adjunkt comes directly by NE. Identity introduction is tried after extraction. I want shorter proofs and faster search. The step budget must still behave exactly as before, so results stay reproducible.

Today firstSuccess picks a strategy list from the goal's main sign. Negations share the Invertible list, which only tries extraction and introduction. So for a negated goal with a Partikularquantifikation at hand, byIntroduction opens the indirect proof, and the instance gets assumed somewhere inside it. I'll give 'n' its own list that tries byReplacement between extraction and introduction. That way the instance is assumed once and serves the whole indirect proof. In Others I'll move byIdentityIntroduction ahead of byExtraction. IE is a single line, so an extraction can never beat it.

The repeated KB lines come from the assumptions. byReplacement, byIntroduction and caseSubjunction each enter an AR line and then prove the subgoal, and every subgoal extracts the Konjunkte on its own. I'll split a conjunctive assumption right after entering it. A recursive helper enters KB for each side that isn't already available, and does the same for nested Konjunktionen. I'll add it to the header, and keep a cheap find('k') test before calling mainSign. A failed enter returns a negative line, and in that case the helper skips that side and goes on to the other. Unused KB lines are meant to be dropped after the search. I still need to check that the pruning step really removes them. Otherwise proofs get longer instead of shorter.

In byChoice both Adjunkte are tried in a fixed order. I'll rank them by cost: one already on the sheet costs 0, a negation costs 1 because it comes by NE, and anything else costs 2. The cheaper one goes first, using a two-element array and a swap.

inSection currently forces the contradiction onto the sheet's last line. If neither partner is last, it copies the negative with asLastLine. contradiction() also wraps the byReplacement and byCases results in asLastLine. Both produce W lines nobody needs. NE only looks for the partner of the section's last line from the assumption on, so the section can end at whichever of the two comes later. I'll return {later, earlier} and drop the asLastLine wrapping in contradiction(). refuteAssumption and the NE entry path probably accept this, but I need to confirm that WorkSheet::enter closes the section correctly when the cited line isn't the final one.

For speed, parts() walks every available line through collectParts. Each strategy for the same goal repeats that walk on an identical sheet, because failed strategies are undone. I'll cache the walk, keyed by a hash of the whole sheet plus the goal. The hash covers every line and its availability, not just the available lines, because those lines decide which parameter is fresh. To keep the budget deterministic, a cache hit still charges the stored visit count through chargeVisits. Spent then triggers at the same point it would have, and the search only reaches it sooner. A hash collision could return a wrong walk, but the checker refuses any line built from it, so I'll accept that rather than key on the full sheet text. Memory stays bounded by counting the characters of keys and parts. Past MaxKeptCharacters (1<<22) the map is cleared. The members are mutable because parts() is const.

Tests should pin down several things. A negation under a Partikularquantifikation should be proved with the instance assumed outside the indirect proof. A conjunctive antecedent should get its KB lines once, under the assumption. An Adjunktion with a negated Adjunkt should be proved by NE and AE. Contradictions should close without trailing W lines. The same goals should give identical proofs and identical spent behaviour whether or not the cache is used, including a run that crosses the clearing limit.